The info buttons beside the players in the pre-game room give no hint about what they do. Each one should carry a tooltip explaining that it shows the player's details, written in the active language and taken from the language files.

The pre-game room already shows an info button only beside a slot that holds someone to ask about, so buttons 0 and 5 are visible while 3 and 8 stay hidden. The buttons probably carry no hint today. Where the room creates or refreshes these buttons, I will set each button's hint from `LanguageManager::Instance().GetText("playerinfo")`. Hard-coding an English string would break the Russian screens, as the other tests' move away from literal captions shows. The language files probably also need a `playerinfo` entry in each language. Without one, the lookup logs "Local resources not found: playerinfo" and may return nothing useful.

The test in this fixture should check three things. The text for `playerinfo` is not empty. The hint on button 0 and on button 5 equals that text exactly. The missing-resource message for `playerinfo` is never logged, so the key really exists and no fallback is hiding its absence.